The console's terminal tests leave several everyday situations uncovered. The first is keys typed while the program is busy, which should not be echoed and should wait for the next key wait or line. The second is a resize in the middle of an edit, after which redraws should use the new width and Esc should erase only the typed text. The third is UTF-8 characters, which should be edited as one column each. The fourth is a stop and continue from a shell: the terminal should get its own mode back, then raw mode and the redrawn prompt and line. Users type accented file names and resize windows, so a regression in any of these would go unnoticed.

The pseudo-terminal test file today covers line editing keys, the redraw of a wrapped line, colours as escape codes, the key wait with two-part keys and typeahead, clearing the screen, and restoring the terminal's mode and colour after a normal end, the error stop, Ctrl-C and the termination signals. I want four more end-to-end cases, and each one needs something from the test support that it lacks today.

The first case is keys typed while the program works. I use the probe's "hold" step, wait for "working", and check that the terminal is still in raw mode. I then send "qxy\r" before the key wait and the line run. The screen should show "working", "after key", and the prompt with "xy", then "<xy>". That pins down two things: the q is consumed by the key wait and never shown, and nothing is echoed early. In cooked mode the terminal would echo the whole line before the program read it. The screen text comparison catches any such echo.

The second case is a resize. The harness gets a Resize that sets the window size on the master with TIOCSWINSZ, so the program receives SIGWINCH. Comparing screens needs the screen model to rewrap text the way a reflowing terminal does. It should rewrap only rows that wrapped, not rows that a line end broke, and move the cursor along with them. I feed the model everything read before the resize, resize both the pty and the model, then feed the rest. I wait for the typed text to appear again as a sign that the redraw happened. When a run of keys is followed by another, I wait for "\x1b[J" between them so the Esc case doesn't race. I cover three cases: narrowing then Backspace, narrowing then Esc, and widening then Backspace, Left and a key. The Esc case is the sharp one. After narrowing, the prompt plus the text spans more rows, and a wrong row count would erase the prompt too.

The third case is UTF-8. The screen model has to treat a multibyte sequence as one cell, so Cell holds a string and the model collects the character's bytes. The cases are: typing "città.dat" key by key, Backspace over the à, Left and Right over it, inserting a € before it, and Alt with a key. An Esc followed by x must not be taken as Esc-erase plus x, and it must leave the line as it was. Both the echoed result and the final screen are checked, so a split character or an off-by-byte cursor shows up.

The fourth case is stop and continue. The suspend key is off in raw mode, so the stop has to come from outside. Sending SIGTSTP to a session leader would not behave like a shell job. So I add a start mode in which the child holding the terminal forks the program into its own foreground process group, waits for it, and ends the same way it ended. SendSignal then signals the foreground group. WaitUntilStopped polls the state in /proc until it reads T. After the stop I expect the mode restored and "\x1b[39m". After SIGCONT I expect the colour code again, a redrawn "\r\x1b[J" with the green prompt, the "ab" already typed, and raw mode again. Finishing with "c\r" should give "<abc>" and a clean screen of "> abc" and "<abc>".

I also add a truss report test that opens a data file named "città.dat" typed key by key. It confirms the accented name reaches the file open intact, not just the echo. The header comment of the test file gets updated to list the new cases.